The mid-chain benchmark sets difficulty and the rule-set-2 minimum group size on the global prefs, and its round-seed hook takes only the board. Match rules now belong to each Board and the seed hook also gets the round, so the benchmark has to follow that.

Right now the benchmark installs benchSeed as the round-seed source with a signature of only a Board. Before it builds the boards, it writes prefs.difficulty = 2 and prefs.minGroupRuleSet2 = 4. The rest of the project is moving away from the global prefs and opponentNumber. Each Board now carries its own difficulty and minGroupRuleSet2, scenarios pass a MatchRules through setRules, and the round-seed callback gains an int32_t round argument. Once that happens, the benchmark no longer compiles, or it sets values that the boards never read.

I'll give benchSeed an unnamed int32_t parameter, since its seed still depends only on side. After constructing left and right, I'll assign difficulty 2 and minGroupRuleSet2 4 to both boards directly, before setKeys. That matches how CpuPlayerTest now sets these fields, and it avoids building a full MatchRules when only two fields matter here. There is one thing I still need to check: the boards' own defaults must not be overwritten later in the benchmark, for example by a reset call, or else the values should be assigned after it. The benchmark should still run the same mid-chain frame workload as before.